The two bridge-thread measurements in the benchmark, one for an idle listening bridge and one for a connected session with nothing to send, each carry their own copy of the same sampling logic. That logic finds the bridge's kernel thread, settles, reads context switches and CPU time, sleeps, reads them again and computes rates. The copies can drift apart, and any fix to one has to be made by hand in the other. The two should share one sampling path so they stay comparable, with unchanged output.

Right now measureIdle builds a bare BridgeServer, starts it, waits for the listening state via BridgeServerProbe::waitForState with a 2000 ms limit, and then samples the thread named "Quorvane bridge". It stops the bridge itself. measureQuietSession builds a LiveSession at 48000.0, calls connectClient, and repeats the same sampling almost word for word: a 200 ms settle, contextSwitches and threadCpuNs before and after a sleep of `seconds`, then wake-ups per second and CPU percent. Only the setup differs, so the duplication is pure overhead.

I'll pull the sampling into one function that takes a const BridgeServer reference and the duration and returns an IdleResult. Each caller then only sets up its scenario and returns an empty IdleResult on failure. I considered passing a setup callback into a single function, but it reads worse than two short callers.

For measureIdle I'll also switch to a LiveSession and use its waitListening, so the session owns the bridge's lifetime and tears it down in its destructor. That removes the explicit bridge.stop() and keeps both measurements on the same setup path. It is a small behaviour change: the idle bridge now comes up inside LiveSession rather than a bare BridgeServer. I still need to check that waitListening exists and waits for the listening state the same way the probe did, and that threadCpuNs accepts a const BridgeServer&. The failure paths keep ok false when listening or connecting fails, or when the thread id lookup returns a negative value. A test or benchmark run should confirm that both measurements still report ok with rates in the same range as before.